The SNMP set community is hard-coded in the header as "marigolds", so every installation shares one fixed community for SNMP set commands (table update, console, disconnect, agent command). Operators need to set this community per installation, like the get community. Both the agent that checks incoming set requests and the console side that sends them should use the configured value.

Today `SnmpSetRequest` compares `message.community` against the header constant `kSetCommunity`. When a request does not match, it returns false and leaves the message unanswered. `ResolveTargets` also falls back to that same constant when no explicit set community is given. The read community already comes from settings through "SnmpGetComm", so the set side is the odd one out. I'll remove the constant and add a `const std::string& setCommunity` member to `ConsoleContext`. The check then reads `context.setCommunity`, and the header comment should name that member. In `ResolveTargets` the fallback becomes a `SetCommunity` helper fed by the optional "SnmpSetComm" setting. That helper probably supplies a default when the setting is missing or `settings` is null.

A reference member keeps `ConsoleContext` trivially destructible. The static_assert requires that, because of how the type is used inside co_await expressions. A `std::string` member would break it. The catch is lifetime: whoever builds the context must keep the string alive for the whole coroutine. Every place that constructs `ConsoleContext` still needs a look, since each must now pass the community. Tests should pin down that a set request with the configured community is answered. They should also check that one with any other community, including the old fixed value once it is configured differently, returns false and leaves the message unchanged.